Many mount boards restart as their serial port is opened (the port raises DTR) and only answer 1 to 5 seconds later. Anything sent to them in the meantime is lost, and some print start-up words first. Today the first connect waits a single limited time for the first reply and does not ask again, so such boards often fail to connect. Connecting should wait for them and ask again while it waits, then succeed quietly with no fault or notice. A mount that never answers should fail with a message saying how long it was waited for. A disconnect should end the wait at once.

Right now every reply gets a time limit, kLx200ReplyLimitMs. The first reply of a connect gets kLx200FirstReplyLimitMs, 3000 ms, and that same constant also bounds how long a network port may take to accept the connection. A board that resets on DTR throws away the question sent while it boots. So even a longer single wait won't help: the one question that was sent is gone, and nothing will ever answer it. The fix has to ask the opening question again during the wait, not just wait longer.

I'll split the two limits. kLx200FirstReplyLimitMs stays at 3000 ms and now covers only the network accept. kLx200StartWaitMs, 8000 ms, bounds the first reply of a connect as a whole. Within that wait the question is asked again every kLx200StartAskMs, 1500 ms. That keeps ordinary reply limits and the kLx200Asks retry count unchanged for everything after the mount has first answered. A single long timeout would be simpler, but it can't get past the lost question. Raising kLx200Asks would retry everything, not just the start.

Banner text such as "\r\nOnStep boot\r\n" may come before the real reply. I still need to check that the existing rule of never taking a reply for another command's can skip those words, and that stale answers to earlier repeats don't get mixed up with later ones. A disconnect during the wait must cancel it at once with EAutomationCancelled, the way queued commands are already cancelled, and leave Connected false. If the mount never answers, the error should read "No reply from the mount on <port> within 8 s", with the seconds derived from the constant. The header comments describing these limits need updating too.

The test, ABoardThatRestartsAsItsPortOpensIsWaitedFor, drives the fake with StartOnOpen. It covers a 1000 ms PTY start with no words, a 3500 ms PTY start with words, and a 2500 ms TCP start with words. Each case should connect, report OnStep in DriverInfo, read a Declination of 20, leave no fault or notice, and show :GR# asked at least twice. A silent TCP mount should fail with the exact message after :GR# has been asked at least four times. A silent PTY mount disconnected after 300 ms should throw EAutomationCancelled and end up not connected.